The channel list at the side of the player is just a long list. There is no way to narrow it by typing, and no way to keep a set of favourite channels and show only those. The player also lacks the keys people know from other players: arrows for volume, Page Up/Down for channel steps, F or F11 for full screen, M for mute. Those keys must not get in the way when the user is typing in a field or moving through the list. Ctrl+F should jump to the list's filter field. Favourites belong to the signed-in account.

Today the right-hand side panel is the channel list itself: `m_sidePanel` points at the `QListWidget`. So `toggleSidePanel` and full screen hide the list directly. The existing tests check `channelList()->isHidden()` and compare the list's height with the window height minus the 26-pixel bar. I am putting a small filter row above the list: a `QLineEdit` with a clear button, and a checkable favourites button. All three live in a new `sidePanel` widget, and `m_sidePanel` will point at that widget. Once the list is a child, hiding the panel hides the parent and not the list, so `isHidden()` on the list stays false. The tests have to ask `isVisible()` instead. The full-screen test should also check that the filter field is gone, and that the list comes back when full screen ends.

The layout test changes meaning too. The panel, not the list, now fills the height beside the video. I want to pin two things. The side panel's height is `main.height() - 26`. The list's bottom edge is the panel's last pixel. That last check is how I know the filter row sits on top and the list takes the rest of the height, rather than leaving a gap below.

Filtering works by hiding rows, not by rebuilding the list. So I need a helper in the test that collects the texts of the rows that are not hidden. The filter test builds a list from a login answer with a "now on" caption entry. It loads a favourites file that contains "Sport" and types "NEWS". It should see the caption plus "Kestrel News" and "ro_News", so matching ignores case. The `@` caption appears to stay shown whatever the filter is. I also want Enter in the field to start the first row shown, just as Enter in the list does, through `channelActivated`. Otherwise the user has to reach for the mouse after typing.

Favourites have one edge I must get right. A credits answer passed through `UpdateChannels` turns "Sport" into "Sport*". A favourite has to survive that, so it must match on the name without the marker. That is probably what `Favourites::nameOf` does. The test should call `showChannels` again after the update and still see "Sport*" under the toggle. Turning the toggle off must bring back every row, with the marked channel in its new form. Favourites are per account, read from a file named for the network and user. The session code has to load that file at sign-in, and on logout it has to drop the favourites and clear the filter.

The keys are the riskier part. One global shortcut would steal M from the filter field and the arrows from the list. Instead, `playerKey` looks at where the key goes. In the field, letters stay text. In the list, arrows and page keys move the selection, but M still mutes. Only on the video do Up/Down change the volume and Page Up/Down step the channel. The video widget takes no focus itself, so the video panel gets `Qt::ClickFocus`, and a click on it gives it the keyboard. The test sets focus on the video panel and asserts that it really holds focus before it sends keys. It counts `volumeUpRequested` and `channelNextRequested` emissions, and expects none from the list.

Last, F on the video turns on full screen. F11 must turn it off again whatever widget holds focus after the switch, so the test sends F11 to `QApplication::focusWidget()`. Ctrl+F from the video must put focus back on the filter field. The test calls `setActiveWindow`, because focus checks are unreliable on a window that is not active.